Idaho's child care subtraction from adjusted gross income does not follow the federal computation that Idaho Code 63-3022D refers to. A couple is capped at their combined earnings when the cap should be the lower earner's earnings. A married person filing separately still gets the subtraction but should get none. As a result, Idaho tax comes out wrong for these filers.

In income(), from 1978 Idaho's AGI is reduced by the least of three amounts: the child care expenses, c[F::earny], and the per-child limit (2400 through 2002, 3000 after) times dep13 capped at two. That earnings cap is the unit's total earnings, not the lower spouse's earnings that section 21(d) uses. Nothing checks for a separate return either. The federal care code already applies both rules in care_expenses, but only with the federal cdclim limit. I'll split out care_expenses_up_to, which takes the caller's own limit, and have care_expenses call it. Idaho then passes a.mst == 2 as joint, its own per-child limit times the child count, and law as the year.

Rebuilding the lower-earner and separate-filer logic inside Idaho would duplicate what the federal code already does. South Carolina and Virginia also leave out the federal earnings cap and can use the same helper. A test should check that the limit caps expenses, that single earnings cap them, that mstat 6 yields zero, and that a joint couple earning 20000 and 1500 gets 1500.